In the interpreter, `x++` / `x--` on an element, dict value or struct member resolves its target twice, once to read the number and once to store the result. Any index expression runs twice, so `a[f()]++` calls `f` twice and may update a different element than it read. A target of a multiple assignment written with `[]` has the same problem, and it is checked too late relative to the call. Each target's index expressions should run exactly once, before the right side runs, and the store should land exactly where the check looked.

Today `evalAutoAddSub` calls `readVariable(v, var, true)` to get the value. It adds the step in a local switch over `VT_INT`, `VT_LONG` and `VT_DOUBLE`, then calls `resolve` again with the changed value as `newValue`. Every index in `var` is therefore evaluated on both passes. A side-effecting or non-deterministic index runs twice, and the read and the store can disagree about which cell they mean. Storing through `evalVariable` has the same shape for any caller that first wants to validate a target and then store into it later, such as the receivers of a multiple assignment. Their index values get recomputed at store time.

I don't want to cache a cell pointer between the read and the store, because code that runs in between may reallocate the container. The resolution code already does one walk that ends in a read or a store, keyed on whether `newValue` is null. I'll turn that flag into an explicit `Use`. `Read` and `Store` keep today's behaviour. `Step` adds `op` to the number it finds in place, in the record or in the cell, and returns the new value in `out`. `Check` walks and validates without touching anything. In place of the repeated `if (newValue) { store…; return false; }` blocks, each accessor calls `atRecord` or `atCell` whenever `writes()` is true. `Step` then uses the same container holds and bounds checks as a store. Integers keep wrapping through unsigned arithmetic, as they do now. For the split check/store case, `Check` appends every evaluated index to `keysOut`, and a later `Store` passed `keys` uses those copies in `evalIndex` instead of evaluating again. With given keys no script code runs, so `guarded` can be false. The old `resolveAt` stays as a thin wrapper so its callers are unaffected.

Text targets need care. `accessText` on a character index must return after the bounds check for `Check`. For `Step` it must raise the "类型不是数值" error, since a character is not a number. Before, the read produced a char and the default branch raised that same message, so users see the same text. The message keeps using the line and text of the `x++` node (`stepCtx`) plus the variable's text, as today. The compound-op refusal on a character is now limited to `Use::Store`. A `Step` on a record of any non-numeric kind, such as a list or a struct, falls into `stepNumber`'s default and raises. The old path had to `releaseReference` first, but the new one never takes a value out, so nothing leaks.

The refused-store error in `storeIntoRecord` moves into a callable `failRefusedStore`, so the assignment code can raise the identical message. I'll add `checkStoreTarget` and `storeAtTarget` as the external entry points, and `evalVariable`'s store path will go through `storeAtTarget` with no record and no keys. `resolve` now takes an optional record found by the caller and always resolves with `byRef` false. A store ignores `byRef`, but I should confirm that no accessor reads it on the store path.

Elsewhere, the multiple-assignment code has to check its targets before the call and store through `storeAtTarget` with the saved keys. The undefined-variable check in `prepareReceivers` goes away because the targets are checked earlier. The single-assignment path should refuse bad suffixes before the right side runs. I also need to look at how `Check` behaves on a dict target whose last key is missing: `atCell` does nothing for `Check`, but the walk itself may still refuse the key or insert it.

Tests should pin down these cases:
- `a[f()]++` calls `f` once and changes only the intended element.
- `++` on a list element, a dict value and a struct member changes the stored value, and the expression's value is the new number.
- `int` at its maximum wraps.
- `s[0]++` on text raises the same message as before.
- In `a[g()], b = f()`, `g` runs once and before `f`.